Extracting a .tar.bz2 always decodes the whole bzip2 stream on a single thread, even when the user asks for several jobs. Large bzip2 tarballs are therefore slow. Extraction should honour the job count when decoding a bzip2 archive, as it already does for ZIP items.

The browser class stores per-archive-type settings such as FTarAutoHandle and FFindsShiftedOffsets and passes them on when it opens an archive. CreateArchive hands FTarAutoHandle to the TAbBzip2Archive. The bzip2 archive itself is getting a thread count that DecodeAll uses, and it stays at 1 unless someone sets it. That means the browser needs a matching DecodeThreads setting, defaulting to 1 so existing callers keep streaming decode. CreateArchive must forward it, and TExtraction must set it from FOptions.Jobs before OpenArchive runs. I am keeping it as a plain setting next to the others rather than reaching into the archive after it opens, because it has to be in place before the archive is read. The bzipped-tar load happens during reading.

VerifyItem still passes 1, so verification is unaffected. Tests should confirm that a multi-job extraction produces output identical to a single-threaded one, and that the default of 1 keeps the old path.